The RTSP URL code carries its own percent-encoding routine for user names and passwords. That duplicates encoding logic that probably exists elsewhere in the project, and the copies can drift apart. Credentials should be encoded the same way as every other percent-encoded value, with no change in the URLs produced.

Right now UserInfoPart walks the input byte by byte. It keeps ASCII letters, digits and the characters '-', '.', '_' and '~' unchanged, and turns every other byte into '%' followed by two uppercase hex digits from its local kHex table. The comment above it states the intent: RFC 3986 userinfo, where all but the unreserved characters are encoded so that libavformat can decode any byte of a user name or password. The project probably needs this same encoding in other places, so I want a single shared PercentEncoded helper. UserInfoPart then just forwards to it and keeps its name and comment, which leaves WithCredentials and its other callers untouched.

The shared helper has to match exactly. That means the same unreserved set and uppercase hex, and it must be byte-safe for values above 0x7F. If it reserved fewer characters, or used std::isalnum on a signed char, credentials could change. PercentEncoded needs to be declared somewhere this file includes, and the <cctype> include may no longer be needed here. A test should check that a password containing '@', ':', '%', a space and a non-ASCII byte produces the same URL as before.